The anniversary code takes its solar-to-lunar conversion as a plain callable, and nothing builds one from the existing calendar component. Each caller has to write its own wrapper around the calendar's conversion. Provide one shared way to get a converter from a calendar instance, so lunar anniversaries resolve consistently.

AnnClass works with a LunarConverter, which is a std::function taking a solar year, month and day and returning an optional LunarDate, empty outside the converter's table. The actual calendar is TSolLun, driven by the free function SolarToLunar, which fills the component's lunar year, month, day and leap flag and reports failure through its bool result. I want one function that adapts the component to the converter type. The header only forward-declares TSolLun, and the implementation file includes store/Solnlun.h, so users of annclass.h do not pull in the calendar header. When SolarToLunar fails, the adapter returns nullopt. Otherwise it copies lunYear, lunMonth, lunDay and isLeap into a LunarDate.

The lambda captures the calendar by reference rather than by copy. That keeps one shared instance and avoids needing TSolLun to be copyable, but the component must outlive the converter, and the header comment should say so. The adapter also writes into the calendar, so reusing that instance somewhere else between calls will see the changed state. A test should check a date inside the table, including the leap flag on a leap month, and a date outside the table, which should give nullopt.